When saving the system report with a name typed without an extension, the filter's extension is added only after the dialog closes. The dialog therefore never asks before replacing an existing file, such as report.txt, and overwrites it silently. The dialog should add the extension from the chosen filter, so its replace question names the real file.

Today the save dialog only sets a fixed defaultSuffix. The report dialog probably takes the chosen path and the filter afterwards and appends the filter's extension itself. By then QFileDialog has already checked whether "report" exists, not "report.txt", so no question is asked. A fixed "txt" suffix would be wrong when the user picks "all (*)", and asking about the overwrite ourselves would repeat the dialog's own question. I will add a request flag, suffixFromFilter, so the save dialog takes its suffix from the selected filter and updates it on filterSelected. That way Qt asks about the final name. "all (*)" and wildcard patterns like "*.l?g" give no extension. With several patterns, the first one's extension is used. The report's path helper then only needs to drop a trailing ".*".

The usual test runner replaces the dialog entirely, so it cannot show the replace question. I will add RunOwnFileDialog, which always uses Qt's non-native dialog, and let the test answerer plan one real run. The test should type "report" over an existing report.txt. Answering No should keep the old file and leave the dialog open; answering Yes should replace the file. A separate check should confirm that the request sets the flag.